The Tables page of the viewer has a filter combo box and a "Toggle Filter" button in the navigator toolbar, but neither does anything. The box is always disabled and its tooltip says the feature is not available, and the toggle is dead. Users should be able to type a ZarvoPL condition such as Price > 10 and Name like 'C*', press Enter or flip the toggle, and see only the matching rows. Earlier conditions should be offered again. A condition the engine refuses should show the error without closing the table.

Today the frame creates FFilterAct and FFilterHistory but wires neither one. The action is built through NewAction with a trailing false, and the combo box is permanently disabled with the kNotAvailable tooltip. RedrawActions never touches either of them, and Redraw has no branch for filter state. On the controller side there is now an ApplyFilter(text, on), plus FilterText(), Filtered(), FilterHistory(), a vcFilter change bit and an Actions().Filter flag. Filter is true exactly when a table is shown in table view. The frame just has to become a thin view of that state.

I keep the history in the controller, not in the combo box. So I set QComboBox::NoInsert, otherwise Qt would add its own entries on Enter and they would drift from the controller's newest-first, capped list. Enter on the line edit and choosing an entry from the drop-down both call ApplyFilter with the current text and on=true. The toggle's triggered(bool) passes its checked state as `on`. I share one lambda so the three paths cannot diverge. I give the box a real tooltip with an example, and a wider minimum content length so conditions are readable.

The toggle is created through NewAction and then explicitly set disabled. It is enabled together with the box in RedrawActions, from actions.Filter. When vcFilter arrives, Redraw rebuilds the combo items from FilterHistory(), restores the edit text to FilterText(), and sets the toggle's checked state from Filtered(). Rebuilding with clear() and addItem() would emit signals. The rebuild runs while the box is being edited, so I wrap it in a QSignalBlocker. Restoring the edit text matters for refusals. The controller keeps the refused text in FFilterText for correcting, turns filtering off, and shows the error, so the box keeps the text and the toggle unchecks. Closing the table sends vcFilter with FFiltered cleared, so the check mark does not linger.

The startup option --filter needs the frame to act as the user would. TypeFilter therefore sets the edit text and emits the line edit's returnPressed, going through the same slot rather than calling the controller directly. The controller tests already fix the important behaviour: matching rows, history contents, the refusal message with its character position, every row showing again after a refusal, and toggling off. The frame-level points worth checking by hand or in a UI test are these: the box and toggle are enabled only when a table is shown, Enter applies the filter, and a refusal leaves the text in place and the toggle unchecked.